The launcher reads the install secret and the list-version record under it in separate steps. If another launcher replaces or creates the secret between those steps, the check can judge a record against a secret from a different moment and report a false "changed" or act on a mixed picture. Every check should see a single state of the login keychain: the secret alone is read whole, and the secret together with its version record is read, compared and, when needed, raised without another process changing things in between.

Today read_or_create_secret opens the login keychain and calls read_item directly, with no view or hold around it. Only when that read returns KC_NOT_FOUND and `create` is set does create_secret take an exclusive hold, read again, and add the secret and its first record. Elsewhere, current_version calls secret_raw and then read_named_item as two separate trips. raise_version then opens the keychain again and re-reads the record inside its own exclusive hold. Between any two of these steps another launcher can forget the secret and make a new one, so a verdict may rest on pieces of two different states.

read_item performs several calls on its own, such as copying data, access and dates. Even a lone secret read is therefore not atomic. For the plain read, I wrap it in a read view with begin_read and end_read, as read_item_in_view, so that what it checks is what it reads. That needs the two new entries in keychain_calls. If end_read fails after a good read, I free the data and return the mapped status rather than trusting it.

For the version logic, a view around each read is not enough, because the secret and the record must come from the same state and the raise must follow from that reading. I could keep the existing pattern of one hold for the secret and another for the record, but the gap would stay. Instead I expose the hold itself. hold_login_keychain opens and takes an exclusive hold, releasing the keychain if the hold fails. release_login_keychain ends the hold with commit or rollback and answers the end's status. held_secret and read_held_item do their reads inside that hold. read_held_item maps KC_NOT_FOUND to KC_MISSING, as read_named_item did, and read_named_item goes away.

To share the creation logic, I split create_secret. read_or_add_secret works inside any exclusive hold. It reads the secret and, only if it is missing, generates a candidate, builds the record for version 0, and adds both. A duplicate from a concurrent add leads to reading the existing secret. *keep turns false only when a secret was added without its record, which tells the holder to roll back. create_secret becomes a thin wrapper that takes its own hold around it, and held_secret calls it inside the caller's hold. One behaviour shifts: the random candidate and the record are now produced only when the secret is actually absent. A crypto failure in building the record is therefore reported from inside the hold, not before it. If end_exclusive fails after a good result, the data is freed and the mapped status returned. The length check that turns a wrong-sized secret into KC_CHANGED moves into take_secret, so secret_raw and held_secret share it.

In the other file, current_version, stored_version, raise_held_version and raise_version merge into held_version and a held_list_version. That function reads the secret, reads the record, verifies, and stores a raise, all in one hold, passing `keep` through to the commit decision. The header comments need updating to match, and callers of read_named_item and secret_raw probably need a look.

Tests should pin a few things. The version-date test now reads through a held keychain, checks that a missing name gives KC_MISSING, and releases without commit. A new test injects "another launcher" that swaps in NEXT_SECRET at each successive call index, for both read and create. It asserts that secret_raw returns KC_OK with either the old secret or the new one, and that last_status stays 0. The platform-status table gains a begin_read failure, -36, that must map to KC_ERROR and be recorded.